The player watch reaches into the search window through a view interface. It sets the artist and song boxes, shows the player's current song, and drives the engine's completion step on each timer tick. That ties the watch and the engine to the window, and tests and benchmarks have to fake a whole view. The watch should depend only on the engine. The window should decide how detected songs appear, and the search should run on the detected artist and title directly.

Today PlayerWatch takes a SearchEngine and a SearchView. In playerWatch it calls showPlayerSong with the cleaned song. When autoget is on and a new song parses, it writes winampArtist and winampTitle into the view's artist and song boxes. It then calls startSearch with no arguments, so the engine probably reads the names back out of the view. Its tick method falls back to completionStep when no new song was found. The engine appears to be dropping the view along with the polling of completionStep, since the benchmark now measures finish without a timer. So the watch has to stop needing a view.

I'll remove the view from the constructor and drop tick, so the window's onTick owns the timer. The box filling becomes an optional callback the window installs through setBoxFiller, which sets Text1 and Text2. The callback is guarded by m_fillBoxes, so an unset filler is harmless. startSearch gets the artist and title explicitly rather than trusting whatever the boxes hold. Showing the player song on every poll goes away from the watch, and whether the window still shows it needs a look. A test should pin down three things. A changed song with autoget on calls the filler and starts a search with the parsed names. An unchanged song, or autoget off, does neither. A missing filler still starts the search.